Logging does unnecessary work for messages that end up going nowhere. When a log stream is set, every message is escaped even when its level is filtered out and it is not an error. Without a stream, a message is escaped before we know it will actually be written to a file. This costs time on hot paths with verbose logging calls. Messages that are dropped should cost as little as possible, and what does get logged must not change.

In log_msg, when g_log_stream is set, the message is always passed through log_escape_message into shown. Only afterwards does the code decide whether to record it in g_last_error (errors only) or print it (when g_log_stream_level allows). A non-error message above the stream level is therefore escaped and then thrown away. I'll compute the stream condition once and keep it in a local. If the level is not LVL_ERROR and the message won't be streamed, I return 0 before escaping. Errors still get escaped because g_last_error needs the text, and the later fprintf reuses that local.

On the file path, the current code escapes as soon as the gSettingsOn and level checks pass. That is still before the need_new_one/change_log_file step and the size-measuring step, and both of those can return 1 without writing anything. I'll move the escape past those early returns so it happens only right before log_format_line. The tap path still escapes up front, because g_log_tap must receive the escaped text even when the file path later bails out. I'll keep whether the tap ran in a local, tapped, which takes the place of the old escaped flag. Its condition is the same one that guards the tap, so shown is filled exactly when it is needed. I'd rather not fold the escape into log_format_line, because the tap and the file path share the escaped buffer.

Tests should cover several cases. A filtered non-error message with a stream set should produce no output and leave g_last_error untouched. An error below the stream threshold should still update g_last_error. Tapped and untapped messages should both write correctly escaped text to the file, including when a file rotation happens.